Profile files that other tools wrote still trip up our INI reader and writer. Files with bare CR or doubled line breaks, a DOS ^Z left at the end, or a UTF-16 byte-order mark are misread or written back damaged. A read-only file gets rewritten when we run as root. A file in a folder we may not write or list cannot be saved. Two processes saving at once can lose keys. I want these files read correctly and saved in their own encoding and line style. Writes must be refused when they should be, and must never lose data.

Today the profile code parses lines with one set of blanks for both ends of a value, and it knows only the UTF-8 byte-order mark. Every write goes through a temporary file next to the target, then fsync, rename and a directory fsync. Writers are serialised only by an in-process mutex, so the existing concurrency test proves threads don't lose keys. It proves nothing about separate processes. So a ^Z before the line break is kept as part of the value. A UTF-16 file can't be read as text at all. The temp-file step needs write rights on the folder, which a user may have on the file alone.

The semantics are getting wider. Any run of CR and LF ends a line. A trailing ^Z counts as a blank, which the implementation handles with a separate set of trailing blanks in Trim. Files marked as UTF-8 or UTF-16 LE/BE are decoded to UTF-8 for parsing and encoded back on write. When the folder can't take a temp file and a rename, the file is overwritten in place and fsync'd. A lock on the file itself serialises writers across processes. I considered a lock on a side file in the folder, but that fails exactly where the folder is not writable, so the lock goes on the file. Because a file can be replaced between open and lock, the writer has to check and retry.

The tests must pin down behaviour on both sides of each rule. For line breaks, reading CR-only, CR CR LF, LF CR, ^Z at line ends and a ^Z as a last line must give the same two values. For writing, an appended key must copy the line break the file already uses: CR for a CR-only file, CR LF for the CR CR LF file. A ^Z after a replaced value must stay, and a ^Z line must stay last after a new section is appended.

For encodings, I build UTF-16 bytes from a u16 literal so the compiler does the encoding. The content includes an accented letter, a supplementary-plane emoji, and a lone surrogate in a comment. The lone surrogate must round-trip byte for byte, which is why unpaired surrogates are carried as three-byte sequences. The value comes back as UTF-8 in every encoding. The refusal cases matter as much. A UTF-16 file with an odd trailing byte is still readable but must not be rewritten. A value of "\xFF" can't be encoded into UTF-16. Both must fail and leave the file byte-identical.

A read-only file must be refused with EACCES even when tests run as root, since root passes every permission check. That means the code has to look at the mode bits rather than trust open(). A put that asks for what the file already says, including removing an absent key, must succeed without writing. For folders I need a real ordinary user. I fork, drop groups and switch to uid and gid 65534 with setresgid and setresuid when running as root, which needs grp.h for setgroups. The child's exit code carries the result. The folder modes are 0555, 0333 and 0111. Each write must land in place, and the inode must be unchanged.

Finally, two child processes each add twelve keys, once in a writable folder where the file gets replaced and once in the non-listable folder where it is written in place. No key may be missing afterwards. At the end I chmod the folders back to 0700 so the temp directory can be cleaned up.